The albarium-db command-line tool prints its messages only in English, even to Russian-speaking users. Its output should follow the locale: Russian by default, including under C, ru_RU and other non-English locales, and English only under an English locale. That covers the copy summary line, usage text and refusals. The tests that run the tool under the default environment need to expect the Russian wording.

This test runs the copy and backup subcommands through runTool without setting any locale. The copy summary it checks is the English "Discana: 297 rows copied; new rows will be numbered from 301.", and the refused backup's stderr is matched on the word "administrator". Once the tool's messages are translated, with Russian used whenever the locale is not English, these runs will print Russian. The export-xlsx tests cover the C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8 cases. So both checks here have to expect the Russian text: "Discana: скопировано строк: 297; новые строки получат номера с 301." and the stem "администратор".

Matching the stem "администратор" rather than one inflected form keeps the backup check loose, as it was before; I still need to confirm the translated refusal actually contains that stem. Another option is to pin an English locale in this test so the English strings stay valid. I won't do that, because the default path is the one real users hit and it should be the one tested. The English branch is already covered by the locale-parameterised export-xlsx tests. The same Russian expectations belong in the sibling copy test and in the import-access usage check.